The damage-check tests mix in things that don't belong. One test about closing the session while a check runs accepts every outcome, so it proves nothing and only adds a race. Another exercises the file validator rather than the background check. This test file should cover only how the background damage check behaves.

Today `ClosingTheSessionStopsTheCheck` starts a `DamageCheck`, closes the session, pumps events once and asserts `finished.size()` is at most 1. That holds whether the check stopped, ran to the end, or never signalled. Its only effect is to race a thread against `session.close()` and then reopen the session. I'd rather drop it than tighten it in this file. Pinning "a restore may replace the file" really belongs with the restore path, and whether it is covered there still needs a look.

`ValidationRefusesADamagedCopy` calls `DataFile::Validate` on a page-damaged file and checks for the "文件已损坏" message. That is the validator's contract, not `DamageCheck`'s. `Validate` is also gaining a depth argument, with Full as the default and restore asking for Quick. So tests for both depths rejecting a damaged copy should sit with the `DataFile` tests, and I still need to confirm they exist there. With both tests gone, the `AppError.h` and `DataFile.h` includes become unused and go too. I should also check that `damagePage` is still used by the remaining tests.